A run writes several output files, but each one currently replaces its earlier copy as soon as it is written. If a later output fails, the outputs written before it are already replaced, and the run leaves a mix of new and old files. A failed run should leave every output as it was. Two outputs that name the same file, or an output that is a file the run reads, should be refused.

Right now this header exposes whole-file writers. writeShiftFile opens a ReplacingFile, writes kOutputHeader, formats runs of kRecordsPerTask records on worker threads through OrderedTasks, and hands the result to completeOutputFile. That function closes the file, reports "Unable to finish writing PATH" on a failed write or close, and then renames the file over the path. writeOutputFile does the same for a plain buffer, and writeTinshiftFile repeats the pattern with its own "Unable to export the network to" message. Each call commits on its own, which is why a run can fail halfway and leave its outputs mismatched.

I want every output of a run staged under its temporary name first, with a single commit at the end that replaces them all or none. The run-level collector in runoutputs handles that. So the per-file writers and the ReplacingFile forward declaration leave this header. The formatting pieces stay: kOutputHeader, appendOutputId, formatShiftLine and appendShiftLines. Callers of writeShiftFile and writeTinshiftFile probably need to build their text and pass it to the collector, so I still need to check them. Dropping the threaded chunking may cost speed on large record sets, and I need to look at that too. The tests get a small local writeShiftFile built on appendShiftLines and writeAsRunOutput. A new test should pin down the behaviour: an output on /dev/full fails at commit with "Unable to finish writing /dev/full: No space left on device", the earlier file is unchanged and no temporary files remain, and a duplicate name or a protected input is refused.